Commands sent to a running Ombrix, such as `ombrix --copy`, `--print-geometry` and `--save-to`, have no output to show on Windows. Ombrix.exe is a window-subsystem program, so when it is typed into a console, or run from a shortcut key, its answer and errors go nowhere, and Japanese text would be garbled anyway. The command's answer should appear, readable, in the console it was started from. On Linux it should go to standard output or standard error as before.

Each platform file needs a way to print a command's UTF-8 message to stdout or stderr. On Linux a plain fwrite followed by fflush is enough. On Windows, GetStdHandle can return null or INVALID_HANDLE_VALUE for a GUI-subsystem program started from a console. So when there is no handle I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. I do this once, in a function-local static, so repeated messages reuse the same handle. If that fails, the message is dropped silently; there is no other place it could usefully go.

Writing UTF-8 bytes to a console shows mojibake unless the code page is 65001, and I don't want to change the user's code page. So if GetConsoleMode succeeds on the handle, I convert with win::fromUtf8 and call WriteConsoleW. When the handle is a pipe or a file, as when the tests capture output, the handle fails GetConsoleMode and I use WriteFile with the raw UTF-8, which is what readers expect. The header's declaration documents this contract. Tests should check both the Japanese answer text and the exit code through wine, and both cases of "not running" and success.